When the language INI selects German, much of the window still speaks English. The key-row headers and the accessible names built from them ("Html / Pdf - File 3", "Net address 2") ignore the INI, and so probably do the tab captions, the net-address check's faults, the duplicate-drive fault and the titles of the file pick dialogs. The window title has the opposite problem: it is always German ("Erweiterte Konfiguration … - standalone"), even in English. Every fixed text and message should come from the language INI in both German and English, so a user sees one language throughout.

Today StartUp builds session.windowTitle first, from a German literal plus GetFileNameOnly of the program folder and " - integriert" or " - standalone". Only afterwards does it resolve the host INI, read the machines and call SetupUserInterFace, which is where LoadLanguageTexts reads the language INI. The title is therefore fixed before any language is known. The loader only receives FormControls() and WindowMessageList(). The other fixed texts (tab captions, the key and exe column headers a tab sets, dialog titles, the net-address and drive faults) probably have no way into it, so they keep their built-in English.

I want these fixed window texts to be an ordinary list of keyed texts beside the messages. The window title then becomes two translatable templates, one integrated and one standalone, each taking the program folder name as an argument, chosen after SetupUserInterFace has run. Nothing earlier in StartUp uses the title, so moving it later is harmless. I could make a second LoadLanguageTexts call for the new texts, but that reads the INI twice and reports missing keys twice. Instead I append the window texts to the message list, load once, remember how many entries are messages, and split the result at that count into session.messages and session.windowTexts.

Adding keys means the installed language INI needs every new key in both the 1031 and 1033 sections. Otherwise the program falls back to its own text, and a missing key could quietly show English in German or the reverse. The start-up test should go through both lists for both languages and require a real text for each key. It should also check the German title. The demo test should expect "Taste", "Nr.", "Netzadressen" and the German accessible names. After switching to 1033 it should expect "Net address" and "Extended configuration program - standalone".

In the closing test, under German, I exercise each path that produces one of these texts. Typing a user on net address 3 and pressing OK must fail with "keine Netzadresse gefunden" for both the Html / Pdf field and the net address field, and the messages must carry the German headers. Setting two drives to G must give "doppeltes Laufwerk in Netzadresse 1 und 2". Pressing the exe button on the net tab and the exe and symbol buttons on a machine tab must open pickers titled "Netzadresse suchen", "Datei suchen Html / Htm / Pdf" and "Datei suchen Gif / Bmp".